The size-distribution menu command on the main window should load a histogram from a distribution file. A good file should become the active "Special" distribution. A bad file should be refused with a message naming it, and the selection should go back to Log-normal when there is no histogram to use. A file that loads but lacks the radius/diameter keyword should still load, with a warning. Users need this to average results over measured size distributions.

The main window already reads index and spectrum files. ReadSpectrum decodes a file through its own decoder and copies the resulting table into Form1 fields. The size-distribution menu has no such reader yet, so it can only handle a cancelled dialog. I'll add ReadSizeDist on the same pattern. It opens the dialog, and on cancel it resets cboDistrib to "Log-normal". Otherwise it runs DecodeSizeDistFile on the chosen file and copies the table into sizeHistogram, setting histLoaded to 1. Keeping the parsing in its own decoder, as with the spectrum file, means the format can be tested without the form.

A decoder warning goes through Refuse but does not stop the load. On a hard failure I call Refuse with the message and return false. I only drop back to Log-normal if no histogram is loaded yet. A bad file after a good one should not throw away a usable histogram. The menu handler probably still needs to select "Special" on success, so I'll check that.

The batch test should pin this down. A one-row file with "radius" in line 14 is refused with exactly "Error in radius distribution file: bad.dis". After it, histLoaded stays 0 and the selection stays Log-normal. A three-row Uniform file that says "size" in line 14 warns with "Error in radius distribution file: d.disSpecify radius or diameter in line 14" but still loads. Its weights are {0, 0.25, 0.5, 0.25}, histRadiusMax is 35, and the selection becomes "Special".